A host can save the plugin's parameter links on its own thread while the user is changing a link's ratio on a knob's handle, for example by turning the mouse wheel over it. Each save should carry a ratio that the user actually set, never a torn or half-written one. After equal steps up and back down, the ratio should return to where it started.

When the wheel moves over a linked knob's handle, the ratio of that knob's link entry probably changes on the message thread. The host's save reads the same entry on its own thread. If that read is not serialised against the edit, a save could pick up an entry that is mid-update, and perhaps a name that is being replaced at the same moment. I want every ratio edit and every save to go through the manager's own guard. That means the save takes a consistent copy of each entry, and the handle path stops writing into an entry that another thread may be reading. Patching only the knob would not be enough, because renames in the link editor and preset restores touch the same entries. The rename, preset and threaded link tests that go with this change should cover those paths too.

The test links knob 2 at 0.5 and has a host saver running on that index. It then turns the wheel on the handle 13 times up and 13 times reversed. Per the test's comment each step is 0.075, so the peak is 1.975, just under the limit. Every saved "ratio|name" entry must parse to a ratio above 0.999 and below 1.976, and the saver must have saved something. Float drift over 26 steps means the final check has to be near 1.0, not equal to it.